A batch run that fits many small items spends most of its time waiting for each result set's files to be flushed to disk one at a time. Batch runs should be faster. It must stay true that the summary never lists a result set that is not safely on disk.

Today FitOne calls api::WriteResults for every item. That goes through ResultSetWriter::Commit, which calls SyncFile on each temporary file and then SyncFolder on each folder. For a small fit, those flushes are most of the wall time, and a batch repeats them for hundreds of sets. The renames are atomic even without the syncs, so a killed run still leaves either the old files or the new ones. What the syncs actually guarantee is durability. That only matters at the point the summary claims the sets are complete. So I am moving the flush there: FitOne passes false to WriteResults, which selects FlushToDisk::Later. Then WriteSummary calls api::FlushFolder, a syncfs on the summary's parent folder, or "." when the path has no parent. That call comes after the table is taken and before WriteTextFile.

This relies on the item folders being on the same file system as the summary, which still needs a look. The default stays flushNow=true so other callers keep the old behaviour. A test should check that a Later writer still replaces the whole set only at Commit, that FlushFileSystemOf succeeds on a real folder, and that it reports "File not found." for a missing one.